The `tails` array in `shifted_texts()` is laid out by hand, so its alignment drifts from what the project's formatter produces. Other files show the same drift. The initializer should be laid out the way the formatter would lay it out. The strings and their order must not change, so the generated test texts stay exactly as they are.

Today `tails` in `shifted_texts()` opens on the declaration line, and its continuation lines are padded to line up under the first string after the brace. The padding has already broken down: the third row carries " function x" and the other longer strings, and it no longer fits the column widths the first two rows set up. This is probably the formatter's column-limit handling, and the same kind of reflow seems to be needed in the other files. In those, a nested conditional, a long intrinsic expression, and a block of trailing comments on test cases also sit apart from formatter output.

I could re-pad the columns by hand, but that would drift again the next time a string is added. So I'm reflowing the initializer the formatter's way: the opening brace ends the line, and the nineteen entries go into aligned columns on indented rows. Only whitespace moves. Every string and its order must stay the same, because the loops over offsets and fill characters build the texts from these tails. The existing tests should pass unchanged, and no new test is needed.